Each output-path call on Brisquell takes the object's lock again: needsOutput, renderOutput, handleIncomingMidi and setIncomingFromHost. The audio-thread block runner makes many of these calls inside a single block, so it locks over and over, and another thread can get in between calls in the same block. The block runner should be able to hold the lock once for the whole block and make these calls without re-locking.

Right now every public entry point on the output path opens with a juce::ScopedLock on lock and then does its work inline. needsOutput returns scenesMoved || valuesChanged. renderOutput builds a MidiTickWriter and walks the buffer. The timed handleIncomingMidi sets the sample clock and sorts through midiSorter. setIncomingFromHost forwards to midiSorter.setHostInstant. The lock is probably reentrant, so nesting would not deadlock. Still, the runner wants one consistent view of the state across a whole block, and paying for a lock on every call is waste. I'll split each method into a thin locking wrapper and a body named with a Locked suffix. That keeps the code in one place, so the locked and unlocked paths cannot drift apart. The header gets the trivial bodies inline, which are needsOutputLocked, isGlidingLocked and setIncomingFromHostLocked. It also declares usesExactTimingLocked and advanceGlideToLocked, and their bodies still have to be split out in this file the same way, if they aren't already. MidiBlockRunner then has to take the lock itself and call only the Locked variants. The usesExactTiming doc now points to that runner's tick rule.

A test should check two things. First, each wrapper still behaves as before: needsOutput is true after a scene move or value change, and handleIncomingMidi still sets the sample clock before sorting. Second, the Locked calls work with the lock held by the caller.